A server started by hand in the test fixture can't have its standard output captured today. The background spawn helper just inherits the test's stdout. The new Ctrl-C test needs to check what the server prints there when it is interrupted, the way a terminal would show it. So the helper should be able to send the spawned server's standard output to a file when asked, and keep today's behaviour otherwise.

At present spawnServer builds argv from server() and the given arguments and calls posix_spawn with null file actions. The child therefore shares the test's standard output, and nothing it prints can be read back. The process test that used to run the server by hand through std::async and runProcess is being rewritten so the server can be interrupted. That probably means spawning it, sending it a signal, and afterwards reading what it wrote. The natural tool is a posix_spawn_file_actions_t that opens a file onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It needs fcntl.h and unistd.h.

I add it as an optional path argument, default empty, so the existing callers keep the inherited stdout. With an empty path I still pass an initialised, empty actions object, which behaves the same as nullptr. I destroy it after the spawn. Truncation matters if a test reuses the file. Standard error stays untouched. A test should pin down that the file holds exactly the line the server prints when it is stopped, once the process has been waited for.